When deciding where to split a text for the second thread, the search for a nearby start tag grows with the text, so very large documents can spend a long time scanning. Limit that search for huge inputs while still splitting long-text documents whose tags lie far apart.

Today guessStart searches count / 8 either side of the target point, or 1 << 16 if that is larger. There is no upper limit, so for very large texts the scan covers a quarter of the input, which is wasted time before splitting even begins. I will keep count / 8 as the middle case but clamp it between the existing floor of 1 << 16 and a ceiling of 1 << 22. A ceiling keeps the window wide enough for long-text documents while capping the work at a scan that should take a few milliseconds. The count - target subtraction that sets high stays as it is.

The test should prove that the eighth-of-the-text window really applies. The present long-text case probably has a start tag within 1 << 16 of the target anyway. Using 300000-unit texts repeated to 3600000 puts the nearest tags 72,000 units before the target and 228,000 after. Both lie beyond the floor but inside count / 8, so this text still splits.